Bait is defined in three places that drift apart. The tactical gathering pass and the Provocation style term each re-implement "the opponent can take the moved piece without losing material", while the exchange reading only returns a bare number in which 0 means "no bait". That means an even trade can't be reported, and callers can't learn which capture is on offer. I want one home for both readings, each reporting whether bait is offered, the capture, and its gain.

Right now this file has best_capture_exchange, which generates legal moves and takes the maximum static_exchange_eval over captures, with INT_MIN meaning none. bait_offered(taken) turns that into best − taken when best reaches taken + BAIT_MARGIN_CP, and 0 otherwise. The other reading, where the moved piece can be taken at a SEE of at least zero, lives separately: as offers_bait in the tactical code and inline in provocation_bait, both built on least_attacker_capture. An int with 0 as "nothing" can't carry that second reading, because an even knight trade has gain 0 and is still bait. Neither reading hands back the capture it found, so provocation_bait has to rebuild it.

My plan is a single entry point that takes the move, what it took, and a rule selecting the reading, and returns whether bait is offered, the capture, and the gain. least_attacker_capture moves in here, since it is only the moved-piece reading's helper. The exchange reading keeps its margin test and still subtracts taken. The moved-piece reading reports the full SEE, so it never subtracts taken. The separate is_square_attacked check looks redundant, because least_attacker_capture already fails when nothing attacks the square. The include of board/attacks.h in the style-terms file then appears to go unused, but that's worth a quick check. The declarations of offers_bait and least_attacker_capture come out of the tactical header. Callers switch to checking offered and reading gain and capture.

The test should play each case from the opponent's side after the move. Nd5 offering an even trade is bait only by the moved-piece reading. A knight move that leaves a rook hanging is bait only by the exchange reading. Qxd5 hanging the queen shows the difference in gain between the two readings. A trade just short of the margin, and a quiet king move, round it out.